Model-specific behaviour is keyed on raw instrument type codes scattered through the code. Checks like "type_code == 9 means three-channel", and calls that pick a configuration model or screen size from a bare integer, are spread across the config panel, CLI, screen capture and tests. Adding or changing an instrument model means hunting down every magic number. What is wanted is for these decisions to come from a single description of what the connected model can do, so one place defines each model.

Today the tests in this file set g_link.type_code by hand and then call config_select with the same integer. The config window decides between two-channel and three-channel with a literal comparison against 9, and it maps that choice back to the type codes 7 or 9 just to look up parameter names. The shared code now works from a capabilities record stored on the link, filled in by link_set_type. config_select, config_param_name and screen_size take that record, or a field of it, instead of a type code. So the test fixture here has to go through link_set_type and pass g_link.caps. Setting type_code directly would leave caps stale, and the panel would then follow the wrong model. The reset path uses instrument_caps_of(0) for the unidentified default.

The three-channel test switches from 9 to 7 and back to 9. That is the edge case worth pinning: the page must fall back to Input 2 and hide the extra button on the two-channel model, then restore Input 3 and the "< Channel 2" link when the model comes back. Other fixtures and the CLI callers need the same substitution.